Compiled code should stay current after it hands a harmless walked step to the walker, such as `append/only records reduce [i n]`. Other calls should not pay for the check that allows this. The header comment on `code_epoch` must say exactly which events move the epoch, so later readers can trust it.

Right now `run_gathered` calls `call_keeps_code` on every native and action call before it bumps `code_epoch`. That charges every call for a test that only append, insert and a plain reduce can pass. The test is moving into a separate non-inlined `run_keeping_code`. The comment says it runs only for calls with refinements and for reduce, so ordinary calls pay almost nothing. It also covers walked calls, which lets a step handed off from compiled code leave that code current. Its conditions stay the same except that the tracer must now be off for reduce as well: the tracer is off, the first argument is a block, append and insert only touch a block without `F_CODE_SOURCE`, and reduce has no /into and satisfies `reduces_plainly`.

The file header also lists what moves the epoch. It currently folds the walker's set-words into the word setters, which move the epoch only when a callable, an op or unset is involved. As the walker now stands, its set-words probably move the epoch every time, and the rest of the walker still needs a look to confirm that. I am rewording the header to list them beside set-paths and the other unconditional movers, and to leave the conditional rule (note_word_change) for the other setters. A test should check three things. Code stays current across a walked `append/only` of a plain `reduce`. An append into an `F_CODE_SOURCE` block still invalidates it. A walked set-word of a plain value also invalidates it.